When a Scan All run fails partway (jam, cover open, scanner unplugged or busy), the operator only gets a modal box with SANE's raw text. Once the box is closed, nothing in the status box explains what happened or what to do next. An empty feeder just reports "0 Pages Scanned". The status box should keep a plain-language line that says what went wrong, what to do, and that earlier pages are kept.

Today CmdScanAll_Click opens the scanner, starts the scan, and on any failure shows showMessage with the description. The box disappears and the status box keeps nothing about the fault. ImgScan1_ScanDone only prints the page count, so a zero count tells the operator nothing useful. I want the wording in one helper, ScanAdvice, so the tests and the form share it. faultLine takes ImgScan1->lastFault(), whether the scanner was ever opened, pagesScanned and the raw description, and emptyFeederLine covers the zero-page case. To feed it I track wasOpened alongside opened, since opened is reset after CloseScanner. I also add a scanned flag that is set right after StartScan returns. That way, failures in later steps, such as closing the scanner or whatever follows it in the try block, don't get blamed on the scanner.

Edge cases: a busy device fails before any pages, so the advice must not claim pages were kept. An empty feeder ends normally and reaches ScanDone with pagesScanned == 0. The advice line goes in before the modal box, so it stays in the status box after the box closes. Tests should pin the exact text for jam, I/O error, cover open and busy after page 3. They should also check that the status text starts with the jam line, and that the empty-feeder line comes just before "----0 Pages Scanned----".